A line in the live pane carries only its text, its severity and its host, so the pane cannot get back to the full message behind a line. Showing a line's details, meaning the parsed syslog fields beyond what the text shows, needs each pane line to keep a reference to its message record. Lines typed into the pane must not break that link.

Today PaneOutput::put builds a PaneLineInfo from the severity code and either ModernHost(message) or message.Hostname(). It passes that by const reference to PaneFeed::push, which copies it into m_pending.infos next to the line. Nothing of the message survives past those two fields. I'm giving PaneLineInfo a third member, a KeptRecord built with KeptRecord::of(message) and null for lines of unknown origin. Since the info now carries more than a small string, push takes it by value and moves it into m_pending.infos, so a caller's temporary is never copied. The pane side will probably need KeptMessages::shownMessageFor to map a pane line back to its message. That lookup searches outward from the expected index and takes the earlier match at equal distance, because typed lines shift later lines down.

Edge cases to pin down are the default push with no info, which should give severity -1 and an empty record, and a cap of zero or below. A test should check that a pushed message's record comes out of drain intact and in order. It should also check shownMessageFor with a line typed into the middle of the pane and with text that matches nothing, which should return null.